A small workbook whose pictures all point at one huge, highly compressible image can keep a run busy for minutes, because every picture copies the image out again. A workbook with a missing part also loses pictures without saying why. I want shared images read once, total copying per workbook bounded, and missing-part damage reported while the workbook still opens.

Right now the workbook header holds PictureInfo without any notion of shared images, and Workbook keeps only a problems vector. Copies are bounded per media entry by kMaxMediaBytes, but nothing caps how much all the pictures of one workbook copy together, so many pictures naming the same entry each pay the full cost. I'm adding an optional imageId to PictureInfo so callers such as the batch list can reuse a digest, and a protected chargeCopy that counts every copy against kMaxCopiedBytes. The sum is counted per copy, not per distinct image, so shared images still count. The subtraction is clamped with std::min so it cannot underflow. Once the budget is spent, the remaining pictures fail to copy with a tooLarge problem.

noteProblem records damage such as missing parts. It keeps at most kMaxProblems entries and one per place. Readers still need to call these helpers, and the batch output gains a problems field. Tests should cover a removed worksheet, rels or drawing part: the workbook still opens, the problem is kept once, and the intact sheet keeps its picture.